The hit-effect table still keys the yeti's snowball hit by the bare number 394, while other code now names boar kinds by shared constants. The table should name the yeti kind the same way, so readers know which boar it means and it cannot drift from the shared definition.

The kHitEffects table pairs a kind number with a hit-effect animation name and a frame count. Most entries are weapon numbers in the 2xx range. One entry, 394, is different: it is the yeti boar's kind, and its snowball hit uses "animMusuh_22_EffKena_1" with 3 frames. Several sibling files are replacing their bare boar numbers with names from kinds/boars.h, such as BOAR_YETI, BOAR_ARROW and BOAR_SURFBOARD. The enemy-weapon file now says a shot is of its thrower's kind and sets SHOT_SNOWBALL to BOAR_YETI. So this 394 is the same value, and it should say so.

I'm including kinds/boars.h and using BOAR_YETI only for that entry. The 2xx numbers are not boar kinds, so they stay numeric. Inventing names for them would be a separate job. The table stays constexpr, so BOAR_YETI has to be a compile-time constant. It probably is, since the sibling constexpr tables use it the same way. Nothing should change in behaviour. A test could check that BOAR_YETI equals 394 and that looking up the snowball's hit effect still gives the same name and frame count.